Looking up a part's content type copies the part name several times just to get a lowercased extension, and this happens on every lookup. Lookups should stop making these throwaway copies. Results must not change: extensions still match Default entries regardless of case, and a dot in a folder name still does not count as an extension.

Right now `Package::content_type` already has a `string_view` of the name with the leading slash stripped. It then turns that back into a `std::string` to call `extension_lower`. That helper takes a substring after the last dot and lowercases it into another new string, so each call allocates up to three strings. The rule for finding the extension is fine as it is: look for the last dot, and return nothing when there is no dot or the dot comes before the last slash. Only the copying and the lowercasing are wasted. I want a helper that returns a view into the caller's name and leaves case alone. The lifetime works, because `want` views `name`, which lives for the whole call.

Since the extension is no longer lowercased, the comparison against Default keys inside the `visit` lambda must ignore case. I still need to check how that lambda compares `key` to `ext` and make it case-insensitive if it isn't already. Otherwise "PNG" would stop matching a "png" default. I should also check whether anything else calls `extension_lower`. Tests should cover mixed-case extensions, names with no dot, a dot only in a folder segment, a trailing dot, and a leading slash.